When `tarvex call` or `tarvex search` fails because the server's answer is broken, for example when the connection closes before the whole body arrives, all the user gets is a bare HRESULT and client error code, or just "Error!". It should say in words why the answer failed, over TLS or in the clear, so the failure can be diagnosed without guesswork.

Right now `runSearch` builds its proxy factory from `endpoint` and `sockets->factory` alone. When the view's status text comes back as "Error!", it prints that and calls `reportTlsFailure`, which only has something to say when a handshake was refused. A body cut short by a close, or any other failed answer, leaves nothing on stderr. The services side is gaining a second note next to the TLS failures, `sockets->reasons`, and `proxy::CGoogleSearch` takes it as an extra argument. So the search lambda has to capture `reasons` and pass it through, just as `runCall` does, and after the TLS report it has to call `reportFailureReason` with the "tarvex search" prefix. I could have folded the reason into `reportTlsFailure`, but a failure in the clear has no TLS part, so the two reports are better kept separate.

The TLS report goes first and the reason report comes after it. A refused handshake should still print its own line. A failure with no reason recorded prints nothing extra, because the helper returns false for `None`. The test should run each named failure over either TLS or plain TCP, as its row says. For `tarvex call` it should check that the JSON carries "reason" and no "tlsFailure", and that stderr is exactly "tarvex call: " followed by the reason. For `tarvex search` it should check that stderr contains the "tarvex search: " line with the reason.